Cleanup of temporary files and folders still calls POSIX rmdir and unlink, so it is tied to Unix. It should work on every platform the project targets, still undo in reverse order, and never delete something of a different kind than what was recorded.

RunCleanup walks the list backwards. Each entry is a one-letter kind prefix, 'D' or 'F', followed by a path. For 'D' it calls ::rmdir and for 'F' it calls ::unlink, and it ignores errors. These are POSIX calls, so this file cannot build on non-Unix targets. The round-trip command has the same dependency on unistd.h through ::write, and it is probably moving to a WriteStandardOutput helper in storage/FileSystem.h at the same time.

I want to use std::filesystem::remove with the path converted through NativePath, and pass an error_code so failures stay silent as they are today. One problem is that remove deletes an empty directory as well as a file. If I call it blindly, a 'F' entry that now points to a folder would remove that folder, which unlink would refuse to do. To avoid that, I check symlink_status first, so a symlink counts as a non-folder and is not followed. A 'D' entry then only removes a real directory, and an 'F' entry only removes something that is not one. remove already refuses a non-empty directory, so 'D' keeps rmdir's behaviour. Tests should cover reverse-order removal, a non-empty folder that survives, an 'F' entry pointing at a folder that survives, and a symlink to a directory.